After "copy text" in the editor puts the finished assessment texts on the clipboard, the teacher probably gets a modal information box to dismiss. Instead, the confirmation "Tekst oceny skopiowany do schowka" should appear in a visible status line in the editor window, with no box.

The copy action already builds the clipboard text from kw::RegisterText(kw::CurrentPrintTexts(...)), and that stays as it is. The confirmation is probably a message with the caption "Informacja" shown through TheMessages(). For a routine action that interrupts too much. The preview window is getting a wxStaticText status line, reached through StatusLine(), that reports what the last "Zapisz PDF" did. I will give the editor the same kind of line, so both windows report results the same way. A status bar would also work, but a plain static text matches the preview and is easy to reach from tests.

The editor's StatusLine() accessor has to exist, and the copy handler has to set its label instead of calling the message box. The line must really be visible: it needs a place in the sizer, and the layout must be redone after the label changes. The test should check the exact label, that IsShownOnScreen() is true, and that the last message shown, if there is any, is not an "Informacja" box.